The book settings dialog gives no way to choose the language a book's spelling is checked in. Now that the builder checks spelling as authors type, authors need to pick that language per book. The choice should list the languages that have a dictionary installed. A book's language that has no dictionary should still appear, clearly marked, so it is neither hidden nor silently replaced.

The settings dialog today collects window and list colours, a password and the portable checkbox, and returns them through Settings(). Spelling now runs in the builder window, and the book's language is per book, so the dialog is the natural place to choose it. That language is not one of the book model's settings fields, though. So I keep it out of Settings() and give the dialog two entry points. OfferSpellingLanguages takes the dictionary languages and the current one, and SpellingLanguage reads the choice back. The builder stores the value itself; its comment points to BookLanguage. I also expose the combo box so tests can reach it.

I create the combo box lazily on the first offer, in its own form row placed just before the button box. Dialogs that never get an offer then look as they do now, and SpellingLanguage returns an empty string for them. Each item carries its language code as data. If the current language has no dictionary, I append it with a "(no dictionary)" label, so the stored value survives even when the author does not touch it. An empty current language selects the first entry. A second offer clears the list and refills it rather than adding a second row. Tests should cover: an unknown current language kept and marked; selection by data rather than by label; an empty list; and repeated offers.